When a handler's clause ends with a value, the VM currently assumes the value may be shared. This holds even when the waiting call that receives it would hold the value alone. Updates of such values then copy instead of changing in place. The VM should recognise these cases, and also calls whose value goes straight into an update, so values stay held alone across a continuation's return.

Today, `returns_held` walks the frames from the top down and stops with false as soon as a frame has a `handler_guard`. It also gives up on any caller word other than kQHandCall or kQHandReturnCall. A clause's value actually goes back to the waiting call that the form's end restores. That call is the continuation's caller in the latest entry of the handler's `pending` list, with its frames in `waiting_frames`.

I mean to add a separate `clause_returns_held` that looks at this. It resolves the Continuation from `handler_guard` and checks the handler index and serial. It takes `pending.back()` and rejects it when it is `on_top` or when `frames_at` is out of range. It then reads the word just before the last waiting frame's ip. A word counts as held when it is kQHandCall or a receiving call: a Call or kQGiveCall carrying kReceivesHeld. Every bound is checked, because stale continuations and empty stacks can occur. I keep it `noinline` so it stays off the hot loop. The compiler side has to mark receiving calls, and the regular walk accepts them as well. Tests should cover in-place updates through a resumed continuation, and fall back to copying when the handler serial is stale or the pending entry is on top.